Which platform carries which item or enemy lives only as bare numbers, repeated in more than one place. Platform recycling decides offers for platforms 0, 9, 7 and 5 and for the enemies on 5, 3 and 1. Item placement separately rides the ring, balloon and widener on platforms 0, 9 and 7. Tiers, rolls and rarities are unexplained literals too. Edits can easily put these out of step, and the item tests only exercise the ring. I want each rule stated once and named. Game behaviour and the random sequence must stay exactly as they are.

Today `RecyclePlatforms` checks whether a platform's Top has passed the frame's height. If so, it moves the platform back above the top, keeping the overrun and subtracting a 450-twip gap, and gives it a random Left. `RollPlatform` then rolls r from 1 to 100 against the score tier's row. The private `EnemyOn` switch maps platform 5 to enemy slot 0, 3 to slot 1 and 1 to slot 2. The ring is decided on platform 0, the balloon on 9, the widener on 7 and the mirror on 5. Each decision is an inline `WholePart(u * d * 3) == 0` or `WholePart(u * d) == 0`.

The trouble is that 0, 9 and 7 also appear as literal indices in `PlaceItems`, where each item rides its platform. Nothing ties the two sites together. The same goes for 20000 per tier, the 100-sided roll, the item rarity of 3, the 10/40000 drift scale and the 450 return gap. Each number has to be read out of an expression to be understood.

I'll put the platform assignments in a shared rules header. That covers ring, balloon, widener, mirror and a per-slot enemy platform table, and both this file and item placement will refer to it. The enemy switch becomes a loop over slots that checks the table, so the mapping exists in one place as data. The chance test becomes a small `OneIn(w, d, rarity)` helper. I'll keep the product formed left to right as u × d × rarity, because regrouping it as u × (d × 3) could shift a floor at a boundary. For the same reason, the drift scale keeps the order score × 10 / 40000, with only the names changing. The return-above-top step moves into a shared helper that the recycler calls. I expect the 450 gap to live there now rather than here, and I'll need to confirm that helper keeps the same rounding sequence.

The random draw order has to survive exactly. The enemy platforms 5, 3 and 1 are distinct, so at most one slot matches each index and each platform draws at most once for enemies, as before. On platform 5 the enemy draw still comes before the mirror draw. In `OneIn(w, d) && g.SpeedY > kEnemyRiseLimit` the draw is evaluated first, so a fast rise still consumes a number, just as the old code computed `roll` before testing speed. The tier clamp to `kTopTier` is 5, which equals the old size minus one. Changing r's conversion from `int` to `ToInt16` is harmless for values 0 to 99.

Other places change alongside. `PlaceItems` uses the named platforms, and `Ride` becomes a template taking the item itself. That lets the per-item size constants there go. The flow code also picks up shared pieces from the rules header: the floor line, the normal stretch length, parking a shape, and truth tests on 16-bit flags.

The item tests should stop covering only the ring. A table of the three items, with each item's platform, offer setter, offered and shown checks and tick counter, lets every test loop over all three. The fixture should stand the player on that item's platform. The tests should pin three things: an offer becomes collectable two ticks later and hides in the same tick, an offer withdrawn by recycling is still collected in the next tick, and a hidden item is not collected. A seeded recycling check of kinds and offers would also be worth having, to confirm the draw sequence is untouched.